The main window has grown into one large class that owns and lays out every control on both the table screen and the menu screen. It sets fonts, sizes, captions and combo defaults for each widget itself, and the tests reach straight into its public widget members. I want the window reduced to a shell that handles menus, timers, sound and start-up. Each screen should own its own controls. Nothing visible should change: captions, fonts, layout, default choices and the "/debug" trace messages must stay as they are. This would make the screens easier to change and to test on their own.

Today `formLoad`, `arrangeControls` and `initGameMode` handle individual widgets one at a time. `formLoad` writes the version and release labels, sizes the pool pictures through `initPictureSize`, and picks the Tovis message font from the language. It sizes `shpTarget` and `shpQBall` to the ball size and resets `cmbVSMode`, `cmbGameName` and `cmbPoints` to their defaults. `arrangeControls` places `picSetPoint`, `lblPower`, `HScroll1`, `cmdShot`, `picPocketedBalls`, `lblBIP` and `picPool0` and sets the fonts of `lblPower`, `cmdShot` and `lblBIP`. `initGameMode` styles the shot button in three separate font edits: Arial, bold, and a pixel size taken from 24 points. The window therefore has to include the colour, font, drawing and message-box headers and `<cmath>` just to do layout arithmetic.

The root problem is that the window has no boundary between "shell" and "screen". Every widget is a public member, so the tests poke `h.w().cmdShot` or `h.w().picPool0` directly, and any reshuffle of a screen means editing the window. I'll give the window two owned parts, `table_` and `menu_`, and have it ask them for whole operations. Examples are `table_->initPictureSize()`, `table_->arrangeControls()`, `table_->sizeMarkers(...)`, `menu_->showVersion()` and `menu_->setDefaultChoices()`. The menu clicks `picBGM_Click` and `picSound_Click` become calls on `menu_`. The window keeps what is really its own: the hidden menus, the timers and the sound. Those become private, underscore-suffixed members (`Timer1_`, `timDemo_`, `mnuSound_` and the rest).

I considered leaving the widgets on the window and merely grouping the code into helper functions. That would still leave the tests and the window coupled to every field. Moving ownership is cleaner.

The table screen needs the language for its fonts, so `formLoad` must call `table_->setJapanese(isJapanese_)` right after detecting the language, before any font is chosen. The Tovis font call should return the family name it picked. That way trace "Pass 7-13" still prints the font name without the window touching the label. `langText` is no longer needed here and can leave this file.

In `initGameMode`, the caption and the three font edits collapse into a single `setShotButtonSoloLook()` step. I'll keep the `stepName` assignments and the "Pass 7-3-2-x" traces in the same order, so a debug run still shows the same sequence of message boxes. Only the grouping of the work behind them changes. `kSoloShotButtonPoints` belongs with the shot button, not the window. The menu captions table stays here but points at the renamed actions.

Other files have to follow. The shell source loses its combo and label factories and the point-size constants, which move to the screens. It also gains a `timerOf` mapping so game code can reach timers without the public fields. The tests must stop using members and find widgets by object name instead. That means every moved widget must keep its old object name ("picPool0", "cmdShot", "HScroll1", "picSetPoint", "lblLetsPlay", "lblMenu0" through "lblMenu2", and "picMenu"). It's worth checking each one is actually set.

The tests should pin down the visible result. On start-up, the menu screen is shown, there are no messages, and the combos read "独り撞き" (disabled), "４つ球" and "5", with five point choices. The title should read "Zandrel Ver.0.02", the shot button should say "SHOT!", and no menu bar should be visible. After Let's Play, the button should read "Shot!" at pixel size 25 and bold, and the three menu buttons should be visible. Clicking on "picPool0" and pressing "cmdShot" should still aim and shoot.